When a test-mode monitor (RSSI or battery) has been started and the user then begins a read, the radio keeps streaming its test packets. The link can take one of those packets as the reply to the read request and decode garbage into the sheet. The link also has no response when the serial port fails mid-sequence: the transfer just runs into time-outs. What I want is this. Starting any normal sequence while a stream may still be running first stops that stream, so that no stream packet is mistaken for a reply. A lost port ends the running sequence at once and tells the user to check the cable.

Right now the link keeps a shared `LinkState` (port open, monitor flag, the receive machine's `pkt_ok`/`rx_count`/`rx_data`) and hands it by reference to every operation. Operations poke it directly. `MonitorCommand` sets or clears `monitor_flag` and clears `pkt_ok`. `ReadTransfer::begin` clears `monitor_flag` and zeroes `rx_data`. `on_bytes` feeds the whole chunk through `receive` and only then looks at `pkt_ok`. It compares `rx_count` against `min_reply_data` and calls `next(state_, out_)`, which reads the record back out of `rx_data`.

The bug comes from that split. Clearing `monitor_flag` in the read operation only changes how the link labels frames. The radio is still streaming, so a well-formed stream frame with enough data bytes passes the `min_reply_data` check and is taken as the options record. The after-the-loop check also has a weak spot: once a good frame sets `pkt_ok`, later bytes in the same chunk start a new frame and write over `rx_data` before the operation reads it. And nothing happens on a port error, so a read that loses its cable just runs into time-outs.

My plan is for the link to own the receive machine, the monitor mode and the knowledge of whether it started a stream. Operations get only `port_open` and a `Frame`. `ReceiveMachine::receive_byte` now returns the completed frame, and `receive` acts per frame. In monitor mode it forwards a `MonitorPacket`. Otherwise, while awaiting a reply, the first frame with at least `min_reply_data` data bytes goes to `answered`, and the rest of the chunk is dropped; the next settle window discards that input anyway. Each `Request` carries a `StreamChange`. `start` sets `monitor_` from the first request. If that request is `None` while `stream_may_run_` and the port is open, the link sends its own stop frame first (command 0x55, one zero data byte, one-second bound, no reply) and keeps the operation's request in `deferred_`. I considered letting each operation send the stop itself, which is roughly what `ReadTransfer` tried by clearing the flag. I chose the link instead: every operation would otherwise have to repeat it, and only the link knows whether a stream was actually sent out.

Some edge cases need care. `stream_may_run_` is set only when the bytes are actually handed to the port in `send`. A monitor started with the port closed therefore triggers no stop later, though `monitor_` still follows the button. Every path where a no-reply request completes goes through `sent`: settle, the closed-port branch and the tick fallback. `sent` either releases the deferred request or calls the operation's `on_sent`, so the stop request is never reported to the operation. `finish` must clear `stopping_stream_` and `deferred_` so a cancelled sequence leaves no leftovers. `on_port_lost` clears the port, monitor and stream flags, resets the receiver, lets the operation clean up, pushes `PortLost` with "串口已断开，请检查数据线", and finishes the sequence only if one is running.

Other code has to move with this. `Operation` gains `on_sent`, `on_reply` and `on_port_lost`, and `begin` takes a bool. `MonitorCommand` and `ReadTransfer` drop their flag handling. `record_of` copies from a `Frame` and guards the length. `line_time` uses `wire_size`. The header exposes `monitoring()` and `stream_may_run()` in place of `state()`. Any other operations and their callers probably still need to be looked at and ported.

Tests should pin down several things. After a monitor start and then a read, the first `Send` is the stop frame, and the read request follows after the settle. A stream frame arriving during that settle is not taken as the reply. With the port closed, a monitor start causes no stop on the next read. A chunk holding two valid frames answers with the first. A port loss during a read emits the operation's cleanup, then `PortLost`, then `Finished`, and leaves the link idle.